When a WAV file's fmt chunk declares more extra format bytes than the chunk actually holds, the IMA ADPCM codec reads that many bytes anyway, past the record's real end. Such damaged files should fail cleanly with E_FAIL, like other damaged inputs.

Right now VeskWavStream::Parse copies the fmt chunk into m_format, which is sized in whole WAVEFORMATEX units. It records m_formatBytes, but it leaves cbSize exactly as the file states it. A codec trusts cbSize. An 18-byte IMA record (tag 0x11) that claims two extra bytes therefore makes the codec read a samples-per-block field that the chunk never supplied, from memory past what was copied in. I want to correct the record at the one place where the chunk size is known. Clamping cbSize to bytes minus 18 in Parse means every codec sees an honest count, so no codec has to cross-check m_formatBytes on its own. I still need to confirm that Parse rejects fmt chunks shorter than 18 bytes before this point; if it does not, the subtraction underflows.

For the test, I add a damaged-file case to the existing table. The fmt chunk is written by hand: IMA, mono, 22050 Hz, block align 256, 4 bits, cbSize 2, with no extra bytes following. Once cbSize is clamped to zero, the IMA decoder should refuse the format. The test should pin the result to HRESULT 0x80004005 and zero decoded output, so a regression to the unclamped read is caught.